When "进入系统需验证" is on, the main window can be used before the operator has logged in on the first clock tick. Nothing of it should work until the login succeeds. Switching the login on while no operator has a role locks everyone out at the next start, so that has to be refused with an explanation. The upgrade window also needs the installation record.

Today startUp shows the main window maximised and opens the entry window right away, while the login hook only runs on the first TimerSystemTimer tick. In between, the menus and the child area respond. The fix is to disable the window in startUp when mNeedLogin is checked and a login hook exists. After a successful login in the timer, it gets enabled again. The failure branch must return before that enable, so a window that is closing never flickers back to usable. When the login is off, setEnabled(true) is harmless. I would rather gate the whole window than individual actions, since that covers actions added later too.

For the switch, mNeedLoginClick asks a guard before calling toggleSwitch. If the guard says no, it unchecks the action and returns. The guard is a callback in the header, not a user-store query, because the main window should not know about users. The guard shows its own message. Program wires it to loginCanBeSwitchedOn, which also refuses when the user-store query throws DbError. I also expose installRecord() so openUpgrade can pass it on. Tests should pin down three things: the window stays disabled until the hook returns true, a false result ends the program without re-enabling, and a refused guard leaves the switch off.